A backend that shows the application menu has no way to read a submenu's enabled state or entries, so the new headless test backend cannot record menus. Appending a submenu to itself, or to an entry that holds it, should fail, and appending to an application-menu submenu should visibly update the menu.

AppSubmenu is probably an opaque handle. Nothing in the header lets code outside the menu module read its enabled flag or its entries. The headless backend's set_menu receives an AppMenu and has to turn it into MenuRecord trees, which carry enabled and nested entries, so it needs exactly those two reads. I declare submenu_enabled and submenu_entries, returning entries by value so a backend gets a snapshot and never holds the submenu's internals while another thread appends. I prefer that to exposing the struct's fields.

append_menu_entry needs a defined contract. Adding a submenu into itself or into anything it contains makes a cycle that a recursive walk would never finish, so it must fail. The check has to search nested submenus, not only the direct entry. When the submenu belongs to the installed application menu, the menu is shown again on the main thread, and the caller waits as set_menu_item_text already does. I also note that set_app_menu runs on the main thread only.

Tests should pin down both cycle cases: the submenu itself, and a submenu that holds it deeper down. They should also check that the recorded menu shows the new entry after an append, and that the two reads report enabled and entries correctly.